Each lucky-card skin (landscape and portrait) copies the same wiring. It overrides drawIt and binDataWithEvent, calls its base cell first, hands the shared page a host pointer, a container and its frames, and then checks a bool before styling the bound model. The skins should only supply their frame table, any extra views and how a bound model looks. The page should own the whole draw and bind sequence, so the two orientations cannot drift apart.

Today ZelJHLuckyCardCell::drawIt calls ZelRightViewCell::drawIt. It then adds its title image and passes sharedSelf, the content view and a static kLandscape table to buildLuckyCard. binDataWithEvent returns early when bindLuckyCard gives false, and otherwise hides the two title lines. The portrait cell repeats this over ZelPorContentGiftCell. Because the page is a side base, it keeps a weak host_ and a scale_ copy, and its button blocks capture a raw this that is guarded only by the host.

I am turning the page into a template over the skin's base cell. Its drawIt calls Skin::drawIt, then drawSkin, then builds from layout(). Its binDataWithEvent calls showModel only when a model exists. This replaces a non-template page plus a host pointer, so the blocks can lock a weak pointer to the page itself. In this cell, the image code moves into drawSkin and the table into layout(). showModel ignores its argument and keeps the line hiding.

A test should check three things. The title image is added before the page's views. A menu with no model leaves the lines visible. Releasing the cell turns taps into no-ops.